When a bezier time handle's arms are stretched by a time factor, a factor of infinity, or a finite factor that overflows the arm length (such as 1e15 applied to an arm end near 1e300), can leave an arm infinite. This happens when move checking is turned off, as it is while many notes move at once. Such a stretch should be refused, and the segment's points should stay exactly as they were.

scaleArmsForTimeFactor already refuses a NaN factor, and it has tests for stretching the played part of the arms. What is missing is a guard against a result that is not finite. With setMoveCheckingEnabled(false) on the bezier segment, nothing downstream probably catches an infinite control point. So a factor of HUGE_VAL with an arm end at 0.2, or a factor of 1e15 with an arm end at 1e300, writes infinity into the arm. I want the method to compute the scaled arm positions first, check that each one is finite, and only then apply them. If any is not finite it returns false and leaves the segment as it was. Checking only the factor would miss the overflow case, where both inputs are finite but their product is not.

The test builds a diagonal segment for each case and turns move checking off. It snapshots the points with pointsOf, expects false, and then checks with expectSamePoints that nothing changed, which also rules out a partial write to one arm.